Some lines in the output code run past the project's column limit. These are the plain-text write in `writeLine` and the JSON step and progress emits in `Output::step` and `Output::progress`. Other files show the same drift, either with over-long lines or with wraps placed where the formatter would not put them. The source should match what the formatter produces, so that format checks pass and later diffs touch only real changes. Behaviour must not change.

Right now `Output::writeLine` keeps its port-prefixed `fprintf` on the same line as the `if`. The JSON branch of `Output::step` puts `emitJson(withPort(JsonLine("step")...))` on one line behind `if (!mode.quiet)`. `Output::progress` builds the whole progress `JsonLine` chain inside a single `emitJson` call. All three run past the column limit the rest of the code seems to follow. The other files show the opposite problem too: short bodies spread over several lines and wraps that break early. The most likely cause is that the code was edited by hand and never passed through the configured formatter again.

I'll apply the formatter's layout rather than choose my own breaks, so the next run leaves the file alone. In `writeLine` the `fprintf` moves to its own line under the `if` and the `else` stays as it is. In `step` the `emitJson` call moves under `if (!mode.quiet)`. In `progress` the `JsonLine` chain breaks after `withPort(`. No token changes, so the lines written, their field order and the quiet and json branches all stay as they are. The existing output tests, whose long expectations get rewrapped too, should pass unchanged. A format check in CI would hold the result in place.